Two test headers each define an inline `hxtest::pngOf(int, int, uint32_t)`, and they read the colour word in different byte orders. Because the linker treats them as one function and keeps either body, tests can get colours they did not ask for, depending on the build. I want a single maker with one documented colour order that all test binaries share.

This conversation test header defines its own `pngOf`. It fills the bitmap's raw words with the pixel, so the value is read as the bitmap's own premultiplied ARGB word, 0xAARRGGBB. Another header defines a `pngOf` with the same name and signature that takes 0xRRGGBBAA and calls `setRGBA`. Both are inline in `hxtest`, so the one-definition rule lets the linker keep either body, and callers can silently get the other byte order. I could rename one of them, but that leaves two makers that can drift apart. Instead I'll put the 0xRRGGBBAA version, which follows Bitmap::rgbaAt, next to the other pixel helpers, and include that header from here and from the compose test. I'll drop the bitmap and codec includes here since nothing else in this file probably uses them.

Callers that used the old raw-word order have to change their constants. 0xFF0000FF becomes 0x0000FFFF and 0xFFFF0000 becomes 0xFF0000FF for the drag test, and 0xFF00C000 becomes 0x00C000FF for the vCard test. Those tests should still show that the dragged bytes match the intended picture and that the card photo draws green.